The per-frame update pass should pass over boxes that have no idle handler and no motion of their own, but it must still notice when one gains or loses an idle handler. Idle events should keep firing in box creation order, and a scene loaded from a stream should behave the same. Otherwise scenes with many passive boxes pay for needless work, or idle handlers silently go missing.

Today TKovaBox inherits its constructor from TKovaControl and has no NeedsUpdate override. SetOnIdle only stores on_idle_, and LoadFromStream only transfers the record. The update pass can skip controls through NeedsUpdate and UpdateNeedChanged, but a box never says whether it has work. So it either gets visited every frame or never learns that an idle handler was set or cleared later. I'll make NeedsUpdate true when on_idle_ is non-empty or HasOwnMotion() holds. Then I'll call UpdateNeedChanged at every point where that answer can flip: in a new explicit constructor (a fresh box has neither), in SetOnIdle, and after Transfer in LoadFromStream. The load case matters because it fills on_idle_ directly without the setter.

I rely on the base bookkeeping to keep a box in its creation-order place when it is listed again, rather than appending it at the end. That still needs a check. Motion changes probably already notify; I should confirm. The test should give two boxes handlers in reverse order and expect events in creation order. It should then clear one handler and check that only the other still fires. Last, it should save, load into a fresh scene, and check that the idle box still fires. Each check ignores the first frame after a change and asserts on the second.